The program that stores numbers can store fewer numbers when it is given a larger address-space limit. This happens under a non-C locale. The C library maps the locale's whole archive, about 3 MB for one locale, only when the limit leaves room for it, and that room comes out of the store's. In one case, 9,200 KiB stored nothing while 8,800 KiB stored 270,080 numbers.

More room should never mean fewer numbers, in the C locale or a Polish one. Wherever the C locale stores anything, the Polish locale should store something too. This needs a regression test that works even on machines without a Polish locale installed.

The store keeps some slack beside it so that other users of address space still have room. Under a locale such as pl_PL.UTF-8, the C library maps the locale archive lazily, and only where the limit allows. That mapping is large next to the store at small limits, and it lands in the slack or in the store's room depending on where the limit falls. The result is a store size that goes up and down as the limit rises. The program side is being taught to account for what the locale takes; its state gains a pod_locale figure for the address space taken from the slack. My part is the test that pins the behaviour down.

A single pair of limits would catch only the one case already known, so I sweep instead. I step every 400 KiB from 7,200 to 12,000 KiB, near the program's floor. I also step every MiB from 89 to 101 MiB, around 94 MiB, where half the slack first holds a one-locale archive. At each limit I run the program twice, once in the C locale and once in Polish. Each time I feed more numbers than the limit can hold: 2,000,000 below 20,000 KiB and 15,000,000 above. That way the store always runs out, and stored_count shows how far it got.

The test checks several things. The program is never killed by a signal. Its error text equals memory_ran_out for the count it stored. Each locale's count never drops below its count at the previous limit. Wherever the C locale stores a number, the Polish one stores at least one. I record both counts per limit with RecordProperty, so a failure shows the whole curve and not just one point.

The harder part is getting a Polish locale. I first probe with newlocale on LC_CTYPE_MASK. If that works I free it and use the system's locale. If not, I need private mounts, and I skip with the reason why_no_private_mounts gives when they are unavailable. Otherwise I run localedef with a prefix in a per-process temp folder, through fork and execlp, and wait on it. If localedef is missing, the child exits 127 and no archive appears, so I skip. The test checks for the archive file rather than the exit status, because that file is what matters. The folder's usr/lib/locale is then bound over /usr/lib/locale, but only for the Polish run. The C run gets no binds, so it sees the system exactly as it is. TearDown removes the folder and ignores errors.

Two environments make the numbers meaningless, so I skip them. AddressSanitizer reserves far more address space than these limits allow. Running under the loader also counts the loader's own mappings against the limit. The includes need clocale and locale.h for newlocale, filesystem for the folder, and sys/wait.h for waitpid.

The harness elsewhere already offers binds, a locale option and address_space. The cgroup tests that change alongside are independent of this one, though they share why_no_private_mounts and the mount-privately path. I still need to check that the Polish run with a bound archive really resolves the locale through /usr/lib/locale/locale-archive and not some other path the C library prefers.